Reading a length-prefixed, NUL-terminated name from a reply body can read one byte past the body when the name would start at or after its end. The header name lookup checks the same layout separately, in its own way. Both should apply one shared bounds rule, so malformed input is rejected without reading outside the buffer.

Today `ReadName` computes the NUL offset from `body[*offset]` without first checking that `*offset` is below `body_length`. When a body ends right where another name is expected, it reads the length byte past the end. `FindName` does guard this with `position + 2 >= header_length`, then computes the NUL offset in 32-bit arithmetic. The two readers parse the same wire layout but check it differently, and the one without the extra check reads out of bounds. I'll add a small inline helper next to `WriteWireText` in `hx::wire`. It takes the buffer, its length and the offset of the length byte. It refuses when the offset is not inside the buffer, and it computes the end in `uint64_t`. It requires the end to be inside and to hold 0, and it reports the NUL offset.

I'll have both callers use the helper rather than copy the missing check into `ReadName`. For `FindName` the old guard is covered, because the end is always at least one past the offset. It passes `position + 1` widened to 64 bits and casts the result back when it advances. Tests should cover these cases: an offset equal to the length, a length byte that points at or past the end, a wrong terminator byte, a name whose NUL is the last byte (this is accepted), and a zero-length name.